The communication engine exposes its working state as public, writable fields: whether it is busy, the result code, the state and step, the line speed, the caller, and the monitor and log switches. Screens and tests read and write these freely. The engine also owns the screen flow after a job ends: who started the job, and which menu command follows. The comm layer should offer a small read-only view plus explicit switches. The job machinery should stay with the job code, and the hand-back should move to the session side, so the engine's state can't be changed from outside mid-job.

Right now the tests, and probably the screens, treat `CommEngine` as a bag of public fields. They read `CommBusy`, `CommResult`, `CommState`, `CommStep` and `CommSpeed` directly. They flip `MonitorOn` and `LogFileOn`. They assign `CommCaller` after a job has already started, and they install a menu callback through `SetMenuCommandHandler`. The same object also carries the job registry (`RegisterCommJob`, `UnregisterCommJob`), the step helpers that jobs call (`AdvanceStep`, `BeginJob`), `CommFacts`, `LastRespName` and `LogTimeStamp`. Its source file includes `HandBack.h` and `Navigation.h`. So one class mixes the tick-driven state machine, the job-facing plumbing and the UI hand-back, and any caller can write any of it.

I'm splitting along those lines. An `EngineCore` holds the state machine and everything jobs need: the timers, `EndNow`, the registry, the step counters, `CommFacts` and the log stamp. `CommEngine`'s methods move onto it, and its file includes `EngineCore.h` instead of `Engine.h`, without the hand-back and navigation headers. `CommErrorText` and `ChangesInstrument` leave that file as well. I still need to check where they land and that their callers still find them.

The `Engine` facade is what screens hold. It offers `Busy()`, `LastOutcome().code`, `Speed()`, `AwaitingAnswer()`, `SetMonitorOn` and `SetLogFileOn`, alongside the existing `StartCommJob`, `Timer1`, `Terminate`, `RunCommJob` and `MsUntilNextAction`. I considered just making the fields private behind getters on the one class. That would still leave `AdvanceStep`, `BeginJob` and registration on the surface every screen sees, and the point is that only job code touches those.

The hand-back goes to the session side. `shell::StartCallerJob(engine, request, caller)` takes the caller at start time. That is better than the current habit of starting and then poking `CommCaller`, which only works because nothing ticks in between. The menu command runs through `ws.hosts.menuCommand`, next to the existing `ws.hosts.navigation`, so the engine no longer holds a menu callback. `kCallerSlotDialog`, `kCallerCategoryMenu` and `kMenuAfterSlotJob` move into the `shell` namespace.

In the tests, `AwaitingAnswer()` must mean exactly what the old `CommState == kStateWait` check meant. Otherwise the terminate-while-waiting loops would spin or stop early. Some tests genuinely need internal state, such as waiting for `kStateBuild` between requests, checking `CommStep == kStepFinish` after a terminate, or reading `CommJob`. For those I'm reading the core directly rather than widening the facade, so the test fixture needs a `core` member that shares state with `engine`. The job that throws `out_of_range` registers through the core and still uses `core.AdvanceStep()`/`core.BeginJob()`. Its outcome must still be `kErrTerminated` with the "Timer1_ERR" box, and the port must end up closed.

Beyond this file, the simulator tests and the job-page tests switch to the same accessors, and the fixture needs its `core`. Every screen that read the fields or set the caller also has to move, and I'll have to search for them. The assertions that matter most cover the hand-back. A cancelled job from the slot dialog must still produce exactly "enable frmRQ2200". A successful slot job from the category menu with `rackAnswered` set must still run exactly one `kMenuAfterSlotJob` command through the host hook. The behaviour tests keep their existing expectations through the new accessors: the 1200 speed after a failed reopen, timeout versus no-response, port-open errors, and the log contents.